The editor's error messages for theme names speak of files. A name with a slash is rejected "because it becomes the name of a file in the theme folder", and a name starting with a dot is refused "because the game's theme selection doesn't show such files". Users in the editor think in themes, not files. The messages should speak of themes. The check for a leading dot also needs to agree between the editor, the check tool and the create tool.

Right now Themennamenfehler rejects a slash with a reason about files in the theme folder. It rejects a leading dot with `name.startsWith(u'.')` and a message about files. Meanwhile Erstellen and Pruefung::ausfuehren each build their own "begins with a dot" hint with the same startsWith test. That is three copies of one rule. I will drop the file explanation from the slash message, so it just says the name may not contain "/". The dot message becomes "zeigt ein solches Thema nicht". The rule itself moves into VerstecktesThema, which all three places use. For the command-line tools, which really do deal with files, I add Versteckhinweis in the check module. It returns an optional Befund with the hint that keeps the file wording, and Erstellen includes pruefen.h to use it.

The order matters. "." and ".." are still caught before the slash and dot checks, so ".." keeps its own message. "../Tiere" hits the slash check first. The editor test table needs its expected strings updated to match: the shorter slash message for "Tiere/Hunde" and "../Tiere", and the theme wording for ".versteckt". The other cases stay unchanged.